A shown form does not redraw when its own properties change. Setting the background picture, back colour, font, icon, borderless or tool-window state on a visible form leaves the window stale. Only a caption change tells the back end. Every form-level property set while shown should reach the window, and tests should be able to observe this.

Today SetCaption stores the caption and then calls backend_.FormChanged(*this, nullptr) if shown_. The other form setters are inline in the header and only assign, so the back end never hears about them. I'll move them out of line and route all of them through one private template, SetOwn. It compares the old and new value, assigns, and calls a separate FormChanged helper only when the value really differs. Setting a value equal to the current one then causes no redraw. The shown_ check stays in one place. This needs operator== on Picture, Color and Font, which I still have to confirm exists.

ScriptedBackend's FormChanged currently does nothing, so for tests it should drop a cached drawing that is rebuilt on demand through PaintForm and a RecordingCanvas. A test should pin down three things. Changing the back colour of a shown form changes its Drawing. Re-setting the same value does not trigger FormChanged. A hidden form's Drawing is empty.